Today a copied or saved ROC graph is only ever a bitmap. The clipboard carries pixels alone, so pasting into a word processor or drawing program gives a blurry picture rather than crisp lines. Saving offers only the raster formats Qt can write, at screen resolution, and the dialog is always titled "Save Graph". That is wrong when other windows, such as the details plot, want to save their own figure. Users preparing papers need vector output (SVG, PDF) and higher-resolution bitmaps. Copy should also put a vector form beside the picture, and each caller should be able to give the save dialog its own title.

In its present form the Qt clipboard service hands a QImage straight to QApplication::clipboard()->setImage, so only pixels ever reach the clipboard. The save dialog, PictureFileDialog, builds its filters from writablePictureFormats(), which is a list of QByteArray names. It labels each one "%1 picture (*.%2)" and resolves the typed name with resolvePictureName. It is hard-wired to the caption "Save Graph". The SaveChoice it returns carries a path and a format, but nothing about resolution, so callers cannot ask for anything other than a screen-sized bitmap.

Vector output and a chosen resolution are now needed. I plan to lean on a figure-format notion kept in figure_file.h. There, figureFormats() supplies FigureFormat entries that know their own filter text, their format name (png, jpg, tiff, and the drawings svg and pdf), and a dpi. The dialog can then stop formatting filters itself and just ask each format for filter(). It proposes the suggested name with formats_.value(0).format. resolveFigureName replaces resolvePictureName and returns a FigureName whose format is a whole FigureFormat, so the choice becomes {path, format.format, format.dpi}. SaveChoice gains a dpi that defaults to 96, which draws one pixel per layout unit as on screen. I prefer this to bolting a separate resolution widget onto the dialog. The filter list already keeps the user's choice in one place, and a filter index maps cleanly back to one entry. The existing warning, overwrite prompt and directory logic carry over unchanged.

The caption becomes a parameter of SaveDialog::choose and of the dialog's constructor. The graph window can then pass "Save Graph" while the details plot passes "Save Figure". This is an interface change, so every implementation has to follow, the recording fake in the tests included. The same goes for Clipboard::setPicture. It now takes the SVG bytes as well. The Qt version builds a QMimeData with the image data and, only when the bytes are not empty, an "image/svg+xml" entry, then hands it to setMimeData. The clipboard takes ownership, so there is no delete. Keeping the image alongside matters because many programs only read bitmaps. An empty svg argument leaves a plain image copy, as before.

Callers must change with this. The graph window probably keeps a figure built from its data, hands figureSvg of it to the clipboard on copy, and sends saving through a shared helper that takes the caption and a noun for error messages. The writing of SVG and PDF no longer belongs in the window. The filter index can be -1 if the selected filter somehow isn't in the list, so the std::max clamp to 0 stays.

Tests should check the following. The recording clipboard receives non-empty SVG on copy, and the fake save dialog sees the right caption and suggested name. Choosing svg writes a parseable SVG file. A bitmap choice honours the dpi from the chosen format.